The Elements window lists an export's elements, but it gives no sign of which of them the checks would find something wrong in. Users have to run the checks separately to learn this. Once the table is shown, problem elements should be marked on their designation, with an icon and a tooltip, so that issues can be spotted while browsing.

Right now ElementsTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for any other role. So the view can show text but has no way to decorate a cell. The checks will run in the background over the window's table. Their results will be an object the window owns, and that object can answer, for a row and a role, what mark to show. I want the model to hold a plain const pointer to it, set through setFindings, and to pass every non-display role for the Designation column on to findings_->markOf. That keeps the model free of any knowledge of the checks. I prefer this to a proxy model, because a proxy would sit in the way of the sorting and filtering the model already does.

Because the findings arrive late, setFindings has to emit dataChanged over the whole table for DecorationRole and ToolTipRole, and only when the pointer is non-null and there are rows. The window clears the pointer in its destructor so the model never reads freed findings. The window also declares findings_ last, so it is destroyed first. A test should check that before any findings are set, designation cells carry no decoration, that non-designation columns never get one, and that the view repaints when the findings land.